The persistence tests carry two cases that lean on more machinery than the rest of the suite. The short-write case subclasses the counting null stream and relies on it answering everything else with E_NOTIMPL. The lock case starts a real thread and waits up to five seconds on it. Together they make the suite heavier and more tied to helper internals than the format checks it exists for. I want the suite trimmed back to the save layout, load error codes and schema tests, with nothing left behind that only those two cases used.

Today the persistence test file has four kinds of checks. One test pins the saved chunk layout and checks that GetSizeMax predicts it. Another walks each load check and its HRESULT. A third covers schema ordering. Then there are the two cases I want to drop. AShortWriteIsAWriteFaultAndAFailingOneKeepsItsCode builds a TightStream on top of CNullWriteStream. It wraps a MemStream, trims each Write to a budget, and forwards only Write and Seek. It expects a short write to come back as kWriteFault and a failing write to keep E_ACCESSDENIED. PersistLock.IsGivenBackAfterSaveAndLoad hands a CRITICAL_SECTION to a CQelPersistObject, runs a good and a bad load, and then asks a second thread to TryEnterCriticalSection.

The cost of these two is what bothers me. TightStream only works because the base stream answers every other method with E_NOTIMPL. If that helper changes, this test breaks for reasons that have nothing to do with persistence. The lock test creates a thread, waits on it with a 5000 ms timeout, and reads its exit code. It is the only test here that touches threads at all. Neither one checks anything about the chunk format, which is what the rest of the file is about.

The lighter option would be to keep the scenarios and rewrite the scaffolding: a simpler stream stub, or checking the lock on the same thread. But that test needs a second thread to show the lock is actually free, and any stream that returns short writes still has to provide the whole IStream surface. So the cleaner move is to drop both tests outright and keep the file about layout and codes.

Once they are gone, kWriteFault has no user left among the tests I am keeping, so it goes too. Otherwise I leave behind an unused constant that some builds will warn about. I still need to check the other helpers. LoadAfterJunk, SavedBy, Chunk and kTwelve are used by the lock test, and I have to confirm each is still used elsewhere or it should go as well. std::min was only called in TightStream, so any include kept just for it needs the same check. CNullWriteStream may now have no users in this file, which should be confirmed before touching its include.

The same tidying reaches a few neighbouring tests. In the VST3 host test, the two loops over own and foreign interface ids become one loop. It states both outcomes per iid: kResultOk with one more reference and a non-null pointer, or kNoInterface with no change in the count and a null pointer. In the VST2 tests, the GuardedDispatch trace-line test goes, and so does its include, which is only needed if nothing else in that file uses it. The notify test gains a check that the category is 3, the scanner's category.

What the remaining persistence tests must still pin down is unchanged. The chunk is its size, tag and data. GetSizeMax matches that, and the stream position after save is 29. Each load check returns its own code, kInvalidHeader among them. The stream is left where the chunk skip puts it, so a later good load succeeds. Schemas are written oldest first and newer ones are skipped. After the trim I will rebuild to make sure nothing still refers to TightStream or the removed constant, and that no unused-variable warnings show up.